Parameter values from --set, presets and OSC are range-checked in three places, with differently formatted errors. I want one check with one consistent "takes values from … to …" message. The video tool also needs to map its 0..1 sliders onto each parameter's real range and back.

Today ParseParameterSetting, CheckedSetting and the OSC DecodeMessage each compare against min and max on their own. Each skips a reversed range. Each formats the numbers differently: FormatFloat, FormatNumber, or a local %g FormatValue. Only OSC rejects non-finite values explicitly. I'll put one CheckValue in parameter_settings that casts to float first and rejects non-finite values or out-of-range values when min <= max. It throws HostError and returns the float. A value that overflows float becomes infinite and is refused.

The --set path catches the error and rethrows it with "parameter " in front. Its "got" part becomes the formatted float rather than the raw text. OSC passes error.what() to Ignore, and its FormatValue goes away.

For sliders, FromSlider clamps to 0..1 and treats NaN as 0. Boolean and event parameters flip to max at 0.5 or above. ToSlider guards a zero span and clamps its result. Tests should pin the message text, NaN and infinity, the unenforced reversed range, the 0.5 switch point and the zero span.